Reading parameter groups from a request does more work than it needs to, and this shows on requests with large forms. Every line of the form section and the server's WEB section gets an upper-cased copy just to look for the part marker. Sorting the marked lines moves whole strings around. The full parameter index is built even when the request has no groups at all, which is the usual case. Please make this path cheaper without changing its results: the same groups, in the same order, the same part numbers, and the same case-insensitive matching. Missing sections should still read as empty.

ReadParameterGroups starts by building a TParamIndex over state.Server and state.Web. It then builds the part map with NamedParts, and only after that asks GroupPrefixes for the prefixes. When the form holds none of the kGroupMarks, the loop never runs, but the index and the part map have already been built. The cheap fix is to compute the prefixes first and return an empty vector when there are none. Nothing before the loop depends on the index, so the result is unchanged.

NamedParts walks the form section and the server's WEB section. For every line with an '=', it allocates an upper-cased copy of the name just to test for "R21VOL". Most names never contain it. I'll test case-insensitively first with a small helper, HoldsPartMark. It scans for 'R' or 'r' and compares kPartMark.size() characters at each hit with EqualNoCase. Only names that pass get upper-cased and handed to NotePart, which still expects the upper-cased form. That matches the old test as long as EqualNoCase is ASCII case-insensitive, like AsciiUpperCase. Near the end of a name, substr returns a shorter view, so I still need to confirm that EqualNoCase returns false when the lengths differ. The digits in the mark have no case, so they are not affected.

GroupPrefixes keeps a struct that pairs each upper-cased line with a pointer to the original, and stable-sorts those structs. Each swap moves a std::string. I'll keep the upper-cased lines and the pointers in two parallel vectors and stable-sort a vector of indices, comparing upper[a] < upper[b]. stable_sort keeps ties in their original order, so the order is the same as before. The prefix is still cut at the first "R21" in the original line. It is deduplicated through its upper-cased form, so prefixes that differ only in letter case stay one group, and the first one in sorted order wins. The mark test itself stays case-sensitive, exactly as before. That is not something to change here.

The local SectionLines helper duplicates a pattern that TFormLines and TParamIndex::AddSection also repeat: FindSection, check for a negative index, then index into Sections(). I'll move it onto TMemIni as SectionLinesView and use it in all three places. It has to keep the old contract, returning a reference to an empty vector that lives long enough when the section is missing, because NamedParts takes addresses of the returned vectors inside an initializer list. The early returns in the other two files go away, which is fine only because the loop over an empty vector does nothing and reserve(0) is harmless.

I considered making NotePart do the case-insensitive parsing itself and skip upper-casing entirely. But its prefix keys are compared as upper-cased strings in TPartNumbers, so the owners would need normalising anyway. The filter-then-copy approach touches less and keeps NotePart unchanged.

Tests should pin down several things. A part name in lowercase or mixed case, such as "p_r21vol1_2", is still recorded. A name with an 'R' in its last few characters is rejected, not read past its end. A request without any group mark returns an empty list even when the WEB section has part names. Group order follows case-insensitive sorting, and equal keys keep their input order. Two prefixes differing only in case yield one group, taken from the first line in sorted order. A missing form or WEB section behaves like an empty one in all three callers.